In the matches section of the generated report, the helper that builds the "bots (place)" column has a generic name. It reads like a plain list of bots, which hides that this column is meant to show placement and misleads anyone editing the report code. The helper's name should say that it produces the placed line-up for a match.

In an anonymous namespace, `lineUp` takes a match's `seats` array and joins each seat as the bot name, " v", then the version, separated by commas. `matchesSection` calls it to fill the column headed "<bots (place)". The name says nothing about placement. If another helper later needs a plain line-up of bots, this generic name would collide with it or confuse the two. I am renaming it to `placedLineUp` so the name matches the column it feeds.

This is a rename only. The function body and the table headers stay as they are. The call in `matchesSection` has to switch to the new name. Because the helper sits in an anonymous namespace, other files cannot reach it, but I still need to check this file for any other callers of `lineUp`. The rendered HTML should not change at all, so a test that compares the matches table output before and after the rename is enough to pin this down.